The request-list benchmark reports wall-clock time and peak memory for the bare C API query and for the list fill. It does not report how much processor time each side uses. That makes it hard to tell real work from waiting on the disk or the scheduler. I also cannot profile just one side on its own. Every run builds a fresh filled program folder and then runs both sides. I want processor time next to wall time in each round and in the medians, plus a processor-time ratio. I also want a way to leave a filled folder behind and run only the bare side or only the list side against it under a profiler.

Right now the benchmark's main, given a round count, prepares a filled program folder. It then starts itself in a child process for "bare" and for "list", swapping which goes first each round. Each child runs `measure`, which times with a QElapsedTimer and prints one line: the mode, row count, milliseconds and peak KiB. The parent splits that line on spaces into a `Result` and reports medians of time, memory and their ratios against the "goal time <= 3". When `main` gets two arguments, it already treats them as mode and folder and calls `measure` directly. So one side can run alone, but only against a folder that something else has prepared.

Wall time alone is noisy. It mixes processor work with I/O waits and scheduling. A ratio near the goal could simply be the list side being descheduled. I want processor time measured over exactly the span the timer covers. I'll use `bench::cpuMs()`, which the transactions benchmark uses for the same purpose, so both report the same quantity. In `measure` I take the starting reading next to `timer.start()`. In the bare branch I take it again at `timer.restart()`, after `sqlite3_open_v2`, so opening the file counts toward neither measure. I compute the difference after `timer.elapsed()` and print it as a fifth field with one decimal.

In the parent, `Result` gains a `cpu` field read from `f.value(4)`. An older child that prints only four fields gives `toDouble` of an empty value, 0. Each round line shows cpu for each side in parentheses. I collect `bareCpu`, `listCpu` and `cpuRatio`. The summary prints the median cpu beside the median ms and adds a "ratio processor time" line. The ratio divides by `qMax(0.1, b.cpu)` instead of the `qMax(1.0, ...)` used for milliseconds. Processor time is fractional, and a bare run can take well under a millisecond of it. A floor of 1 would distort the ratio, while the floor still avoids dividing by zero. The wall-time ratio and the met/not-met verdict stay based on wall time, so the goal keeps its meaning.

For profiling I add a "prepare FOLDER" form. It calls the existing `prepare` and exits with 0 on success and 1 on failure. It must be checked before the generic three-argument branch. Otherwise "prepare" would be passed to `measure` as a mode. After that, "bare FOLDER" or "list FOLDER" under a profiler works as before. I considered a separate tool or an environment flag, but one more argument form keeps a single binary and reuses code that already exists. The usage comment at the top gains the two new forms.

The transactions benchmark gets the same processor-time columns and medians at the same time, so the two reports stay alike. Changes elsewhere to grid reading and deadline text are there to cut CPU work, and this measurement is what will show whether that helped.

A benchmark has no unit test of its own. To check it, I run a small round count and confirm three things. Each round line parses with a nonzero cpu on both sides. Processor time is not far above wall time for these single-threaded paths. And "prepare" followed by "bare" or "list" on that folder prints a five-field line with matching row counts.